Three test files each carry their own copy of a helper that finds a loopback port with nothing listening on it, along with the socket headers it needs. The copies are identical apart from their comments, so a fix to one is easily missed in the others. I want one shared definition that every test suite uses, so the tests stay consistent and easier to maintain.

Today the process test file, the fetch test file and the whole-program app test file each define `closed_port()` in an anonymous namespace. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns that port. Each file also includes arpa/inet.h, netinet/in.h and sys/socket.h, in whole or in part, only for this helper. I will move the helper into the existing tests/support area as a net.h header, since fake_service.h, capture.h and catalog_builder.h already sit there and are shared. Then each file includes that header and drops its own copy and the socket includes. In the fetch tests unistd.h goes as well, since close() was its only use there. The process and app tests still include unistd.h, probably for other calls.

The shared version must keep the present behaviour: loopback only, and the socket closed before returning, so nothing listens on the port. The window in which another process could take the port stays the same as before. The return values of bind and getsockname are still not checked, as in the current copies. The support target in the build probably needs the new source or header added. The existing tests that connect to a closed port should keep passing without any change to what they assert.